The graphics on/off switch drives the dashboard through a set of imperative view calls: it sets label backgrounds, bar values, marker visibility and the menu check mark one by one. Its tests can only check it by recording those calls on a fake view. I want the switch to update plain dashboard state that the window then draws, with the menu check mark following the setting. That way the behaviour can be checked directly on values, without a fake window.

Today `Canvia_Grafics` works through `core::MainView`. With graphics on, it gives every label in `kValueLabels` the `ColourLow` background. With graphics off, it zeroes bars 3, 1, 2 and 4, gives the same labels `ColourPlain`, and hides markers 1 to 4. In both cases it then sets the `Graficos` menu check and saves `NoGrafics`. The window and the tests must both implement that interface, and the tests read results back through numbered bars and recorded calls. I'm replacing the view with a screen model that the window draws. The function takes `runtime::AppState` and the screen, and it sets each value reading's `background` to `ColourLow` or `ColourPlain` depending on the setting. When graphics are off, it also zeroes the rpm, throttle, brake and speed bars and clears `wheelLocked`. By the existing tests, bar 3 is the rpm gauge, 4 is speed, 1 is throttle and 2 is brake, so the mapping keeps the old behaviour. Clearing `wheelLocked` probably matches hiding the four markers.

I'm dropping the menu check write here rather than moving it onto the screen. The menus can work out the mark from the settings when they are shown, which avoids keeping two copies in step. The `core/conversions.h` include looks unused. Turning graphics on still leaves the bars and markers untouched, as it does now, and the setting is still saved. A test should pin down zeroed bars, plain backgrounds and cleared wheel markers after switching off. It should also check that the `Graficos` check mark, read through `showMenus`, follows the setting.